In update mode with reverse records on, the reverse side is still written as a plain PTR line, and only for added prefixes. A deleted prefix leaves its PTR record behind. Each AAAA update for a prefix should get a matching PTR update, add or delete, so forward and reverse zones stay in step.

Right now walk_prefixes emits GEN_REVERSE for every selected entry with action 0, whether or not settings.ddns is set. Delete entries get only their AAAA update. So in update mode the reverse output is not an update command at all, and deletes never touch the PTR side. I'll keep the GEN_REVERSE branch for zone-file mode. When reverse and ddns are both on, each selected entry with a prefix gets GEN_PTR_DEL or GEN_PTR_ADD, chosen by its action. Letting the existing GEN_REVERSE call look at ddns would not work, because delete entries never reach it. The delete entry without a prefix has no address to build a PTR owner from, so it deletes the AAAA set only. needs_name also has to change: a reverse-only update run names the host, so it should stop requiring settings.forward.

The generator needs ip6.arpa owner names and PTR update lines that use the AAAA separators. The host echo probably has to go through the spool so it stays among the commands. The walk test should pin the order of calls: D, P, D, d, p, with each PTR call right after its AAAA call and no PTR call for the entry without a prefix.